The capture waveform plot places its axis labels by estimated width, with no knowledge of the font. Large position values such as -510204 get clipped at the left margin and lose their minus sign. The last time label can run past the right edge, and at wider fonts neighbouring time labels run into each other. The plot also needs a zoomed view: a chosen range of points and values, with cursors and the trigger drawn inside it. Labels that already fit must look exactly as they do today, so existing plots do not shift.

Today ComputeWaveform takes the plot size, a WaveformInput, the PlotData and one more argument, and it picks the left margin and the label positions from a fixed idea of text width. For the Current plots the existing tests cover, that idea is good enough. It breaks at the extremes. A Position trace reaching ±500000 gives value labels like -510204, which at 7 pixels a character is 49 pixels wide. Centring that in a 45-pixel margin pushes the sign off the canvas. At the other end, with 512 current points the last time tick sits at x = 591, and a label centred there runs past the right edge.

I want the caller to be able to hand in a text-measuring function through a WaveformView, as a TextWidth that maps a string to pixels. ComputeWaveform would then size the margin from the widest value label it will actually draw. It would also drop time labels that would cross the right edge or collide with their neighbour. I prefer measuring over simply widening the fixed margin for every plot. A wider margin everywhere would move every ordinary plot, and the first thing to hold is that a plot whose labels already fit comes out identical with or without measuring: same lines, same label texts, same trace points. The 400-point Current case at 580 pixels, whose last tick is 39 pixels from the edge, is the natural witness for that.

The edge cases need exact numbers. At 7 pixels a character the Position plot's margin should grow to 52, while without a measurer it stays 45. With 512 points at 7 pixels, the measured plot keeps 11 time labels and ends on "116.83" rather than the overflowing one. At 9 pixels a character the value labels need a margin of 48, which changes the division to 11.85 ms. The six-character time labels then sit 50 pixels apart, which is too close, so only every second one is kept: " 0.00", "23.70", "47.41", "71.11", "94.82", "118.52". Thinning by a fixed stride keeps the labelled ticks evenly spaced, which reads better than skipping whichever label happens to collide.

The same WaveformView carries the zoom. That means a PointWindow on the time axis, a ValueWindow on the value axis, the two cursors and the trigger index. For the window 100 to 200, the trace should include one point beyond each end, 99 to 201, so the line runs to the edges. That makes 103 points, with point 100 at x = 40 and point 200 at x = 599. With the value window 0 to 2 the bottom reads about -1.0204. The view also has to report that it is zoomed, so the caller can show a reset.

Cursors and the trigger become marks. Cursor A at 150 is a vertical line at 40 + 279, with an "A" label beside it at the top. Cursor B at 300 lies outside the window and must simply not appear. The trigger at 200 is drawn as a small triangle of seven lines whose tip sits on the bottom edge at (599, 375). Time labels in the zoom start at 25.00 ms at the axis, and value labels follow the window, "-1.02" at the bottom.

One formatting detail is easy to lose. Position labels use "%6.0f" to stay six characters wide, and that has to hold when zoomed. A value window of 0 to 100000 should give "-51020" at the bottom, not some narrower form that would change the measured margin. The tests I plan pin all of these numbers. I will add a Monospace helper for fixed-width fonts and a Texts helper to compare label strings, so the checks stay readable.